The stderr check in the ResultsWriter test that expects the failed Results insert message ("Data too long for column 'TimeBasis'") is laid out in a way the project's formatting style would not produce. It should be brought into line with that style, with no change to what the test checks, so formatting checks and future diffs stay clean.

The test StoresTheRowsTheInsertStatementsStore captures stderr around writer.Finish(), expects it to return 1, and then asserts that err.rfind of the full "CDBObject:  insert into Results ..." message, searched from position 0, equals 0u. In other words, the captured text must start with that message. The assertion works, but the long string literal is nested straight inside the EXPECT_EQ call, so the continuation lines hang far to the right. That does not match how the formatter, probably clang-format, breaks an overlong macro call. Reformatting the file would keep producing this noise alongside real edits, such as the new VerdanceRun test and the time-field check in other files.

I only reflow the call. The arguments move onto their own lines after EXPECT_EQ( with a smaller indent, and the literal fragments, the 0 start position, the 0u expectation and the trailing << err stay exactly as they are. The escaped quote and \u00b5 stay untouched too, so the expected message text is identical. Nothing else in the test changes, and there is no new behaviour to test. The existing assertion should pass exactly as before.